Blurring one channel of an interleaved image does too much work whenever the vector blur turns out not to apply. The strided channel is copied out into a plane of its own once before the vector attempt, and then copied out again by the line-by-line fallback. Each of the two blur routines also carries its own copy of the code that pulls the channel out and writes it back. I want the channel pulled out and put back once per blur, whichever routine does the work, with the same pixels as today. Shadows are re-blurred on every frame while a bubble is dragged, so the cost matters.

Today `BlurChannel` passes `Step` down to both `blurByVectors` and `blurByLines`, and each handles it on its own. When `Step != 1`, each copies the channel out of `Bits` into its thread-local `plane`, blurs from there, and at the end copies the result back out to every `Step`-th byte. When `Step == 1`, each reads `Bits` directly and its final pass or transpose writes straight back into `Bits` with `Stride`. `blurByVectors` returns false before touching `Bits` when a pass's division is not exact in 16 bits, or when its first run of `passes` fails. `BlurChannel` then calls `blurByLines`, which does the same gather all over again. So on the fallback path a strided channel is copied out twice, and that copy loop appears four times in the file.

The cleaner split is to make both blur routines accept only a contiguous plane and move the stride handling up into `BlurChannel`. When `Step` is 1, it runs the vector-then-lines attempt on `Bits` and `Stride` directly. Otherwise it copies the channel once into a thread-local plane, runs the same attempt on that plane with stride `Width`, and scatters the result back. I could keep `Step` as a parameter and just pass the gathered plane down, but then both routines would still carry a dead stride branch. Dropping the parameter makes the contract plain: bytes lie side by side, rows `Stride` apart.

The `Step != 1` branch in `blurByVectors` also drops the result of its second `passes` call and scatters anyway. The `Step == 1` branch returns that result. Once there is only one path, it returns `passes(...)` for the second run in every case, so both strides behave the same.

Because every routine now needs a resized thread-local buffer, I'll add a small helper that resizes a vector and returns its data pointer. Each call site then keeps its `thread_local` vector and works with a raw pointer. In `blurByVectors` the old `plane` did two jobs: the gathered input, and the landing spot after the first set of passes. With the gather gone, that second job gets its own buffer, `back`. The `passes` lambda currently recomputes the last nonzero radius on every call. I'll work out `lastPass` once, in the loop that already checks each division, and make `radii` const while I'm there.

Aliasing needs a check. In the strided case, `Bits` inside the routines is the channel scratch, which is a different vector from `planeScratch`, `otherScratch`, `turnedScratch` and `backScratch`. So no transpose or pass reads and writes the same memory. If the vector path fails on the strided case, `Bits` (the channel plane) is still untouched, and the fallback sees the original values. That matches today's behaviour. The early return for `Radius <= 0` or an empty image stays where it is. The cost is one extra plane-sized buffer per thread in the vector path. Nothing outside this file should change, since `BlurChannel` keeps its signature, but I should still confirm nobody else calls the two internal routines.

A test should compare `BlurChannel` on an interleaved buffer against blurring the same channel packed contiguously, check that the other channels' bytes stay unchanged, and check that results with `Step == 1` are identical to before. It should also cover a radius whose division is not exact in 16 bits, so that the strided fallback goes through the line-by-line routine, and confirm that both routines agree on the same input.